Data-driven test rows built by chaining values onto QTest::newRow get broken up by the formatter into awkward multi-line shapes, so a row's values are hard to read and line up against their columns. Each such row should read as one compact call, in this and the other test files.

In endsAndFailures_data each row is a QTest::newRow call with three values streamed onto it: a URL, an int end state and a bool error flag. When a row runs past the line limit, the formatter wraps the chain mid-row, as happens with "stream ends" and "not found". I want a small shared header, TestRows.h, with a variadic addRow(name, values...) that creates the row and streams each argument in order. That gives the formatter ordinary function arguments to wrap. The same header is used by the delegate, channel-list and download tests, so it belongs in a common place rather than as a local helper in each file.

The helper has to pass the row name through unchanged and keep argument order and types exactly as the columns declare them. A mismatch, such as passing Vlc::Ended without the int cast, would only show up when the row is filled at run time. So the existing casts stay. "connection refused" stays a plain newRow chain. The data functions and the tests that read them should still give the same rows, names and results.